The list windows, such as the course list and the student list, have no way to hand their contents to Excel. Today a workbook only comes out of the fixed report path, at the end of printing a report. Users want a button that writes a list as its window shows it to a workbook in the temporary folder and opens it. This should behave just like a report: the same progress, the same messages when the file cannot be written or nothing opens it, and the same file naming. Ideally the file should also be importable again.

Today ExcelOut::subPrintEnd does everything inline once a report is finished. It deletes the unused page and takes the path from reportFilePath(m_sheetName). It writes m_book under a "帳票を保存しています..." progress. If writing throws, it drops the book and removes the claimed file, then warns that the file could not be written. Otherwise it records m_writtenPath and calls ui().openDocument. If nothing opens the file, it tells the user where the file was saved. A list export needs exactly that save-and-open sequence for a workbook that no ExcelOut ever built. Copying it would mean two sets of messages drifting apart, so I'm lifting it into a free function that takes a const wb::Workbook and a name and returns the written path, or an empty string on failure.

subPrintEnd then only has to delete the unused page, release its state and call that function. I move m_book into a local unique_ptr and clear m_report before the write, so both are cleared on success and on failure, which is what the two branches did by hand before. m_writtenPath now becomes empty on a failed write. Before, the failure branch returned without touching it, so I need to check whether any caller reads it after a failure and relies on an earlier value surviving. The function sits outside the anonymous namespace and is declared in the header. The header also declares the list-printing entry point, which will be built on top of it.

A test should cover three cases. A failed write leaves no file behind and yields an empty path. A write with no handler still returns the path. subPrintEnd leaves m_book and m_report cleared in both cases and sets m_writtenPath to the returned path.